The command-line tool prints nothing on standard output until the whole list creation or sync has finished, and then prints every row at once. Someone watching a long run in a terminal, or piping it into another program, sees no rows until the end. Rows should come out as soon as each one is final, while still being written efficiently when the output is a regular file. If the reader of the output goes away, a running sync must not be cut off between two rows. Separately, messages should follow `--lang`, or else `ORVEL_LANG`, with Japanese as the default.

Today `RunConditions` builds a `TerminalProgress` and a `TerminalPrompt` on stderr and builds the working data. It then hands `data.SetList` a plain `engine::ResultItems`. After `SyncRun` or `ListCreation` returns, it writes every item in one go with `WriteJsonItems` or `WriteTextItems`, and every failure with `WriteFailures`. Output therefore depends entirely on the run having ended. The write-error message also reads `errno` after the writers return, which only holds if nothing in between has touched it.

I want to give `SetList` a stream object instead of the bare item list. It owns the `ResultItems` and writes each row to stdout as soon as that row is final. The per-item formatting therefore has to become per-item appenders (`AppendTextItem`, `AppendJsonItem`, `AppendFailureLine`) in place of the whole-list writers, so the stream can call them one row at a time. The stream also needs to know whether this is a sync run, the output format, and the progress display. Writing rows to a terminal while the progress line is also on the terminal needs coordinating. For that reason I pass `outIsTerminal` and hook the progress heartbeat into the stream, so it gets a chance to write on every tick and on phase changes, not only when rows arrive. After the run, `stream.Finish()` replaces the old writers. The stream keeps its own error code, `OutputError()`, so the message no longer depends on a stale `errno`.

Buffering depends on where stdout goes. A regular file has nobody waiting on it, so I give stdout a 1 MiB fully buffered stream and turn pacing off. For anything else (a pipe or a terminal) a reader may be waiting, so output is paced. I check with `fstat` and `S_ISREG` rather than `isatty` alone, because a pipe is not a terminal but still deserves timely rows.

Once rows go out mid-run, a reader closing the pipe would deliver SIGPIPE in the middle of a sync and kill the process between two rows. I ignore SIGPIPE, after the interrupt handler is installed. The run then carries on without output and the write fails with EPIPE. The existing rule still applies: a failed write yields `kExitOutputFailed` unless the run's own status is `kExitCancelled`. Whether a failed row or an unreadable entry counts as failed is decided exactly as before, with the failed rows now read from `stream.Items()`.

For language, `--lang` wins if given. Otherwise `ORVEL_LANG` is read, where unset or empty means Japanese. An unknown value is reported on stderr, escaped with `AppendEscapedText` since it comes from the environment, and the tool exits with `kExitUsage` before any work starts. The chosen language goes into both `TerminalProgress` and `TerminalPrompt`, whose constructors need the extra parameter.

The process test helper needs more control. It should strip `ORVEL_LANG` by default so tests see Japanese whatever the runner's environment is, and let a test set or remove variables. It should let a test hand the child a pseudo-terminal for stdin and stderr, and start it with a stdout pipe whose reading end is already closed. With that, tests should pin down several cases: an unknown `ORVEL_LANG` gives the usage status and the message; `ORVEL_LANG=en` and `--lang` switch the text, with `--lang` taking priority; a closed output pipe during a sync ends with the output-failed status rather than death by signal, and the sync still completes; and text and JSON output to a regular file match the previous row format.